Two CUPS tests, PortsDriversAndRegistry and QueueNamesWithUriCharactersKeepTheirManufacturer, each carry the same copy of the code that lists the spooler's drivers the Windows way and builds a map from driver name to manufacturer. That duplication makes the tests harder to read and means any change to how drivers are listed has to be made twice, with the risk of the copies drifting apart. I'd like that listing written once and shared, so each test reads as a plain statement of which manufacturers it expects. The checks themselves stay as they are.

Right now both tests repeat the same sequence. They zero a `needed` count and call `enumDrivers` with a zero buffer, expecting `kErrorInsufficientBuffer`. They call it again with `needed` and expect `kErrorSuccess`. Then they fold the `DriverRecord`s into a `std::map<std::u16string, std::optional<std::u16string>>` keyed by name. Only what comes after differs: the first test checks Narvo100's maker and that "Qorvan Kiro Max" is present with no manufacturer, and the second loops over the queues it added.

I'll pull this into a free helper in the test file, next to `isHexId`, that takes a `linuxos::CupsSpooler&` and returns the map. A method on the fixture is another option, but the helper needs nothing from the fixture except a spooler, so a free function keeps it simple. One catch: `ASSERT_EQ` can't be used inside a function that returns a value, because it expands to a bare `return`. So the helper uses `EXPECT_EQ` for the two status checks. A failure there still fails the test. It just keeps going and returns a map that may be empty or partial, and the callers' own checks then fail too, which is fine for diagnosis. In the second test the `ASSERT_EQ` on `makers.count(driver)` still stops the loop early.

The first test also reuses `needed` for `enumPorts` after the driver listing. Once the driver code moves into the helper, that variable no longer exists in the test body. I need to declare `std::size_t needed = 0;` again just before the `PortRecord` vector. Starting it at zero matches what the port calls expect, since their first call passes a zero buffer size anyway. The second test doesn't use `needed` after the listing, so nothing more is needed there.

No behaviour of the spooler changes, so the tests should assert exactly what they did before: the same manufacturer values, the same present-but-empty optional for the Kiro Max driver, and one entry per added queue with its manufacturer kept. The helper's doc comment should say it lists the drivers the Windows way, size first and then the records, so readers know the two-call protocol is still being exercised rather than skipped.